On Windows the program only tells the system it is aware of the desktop's density. On a setup with monitors of different densities, a window dragged to another monitor is either stretched and blurred by the system, or keeps the size it had on the first monitor. The framework never hears that the density changed, so it cannot lay the window out again. I want each window to stay sharp on every monitor and to take the right size when it moves to a monitor of another density. Older Windows versions must keep working as they do now.

Today BecomeDpiAware looks up SetProcessDPIAware in user32 and calls it when it exists. That makes the process aware of one system-wide density only. When a window crosses to a monitor of another density, the system has nothing to send it, and the backend has no way to report it. The comment says this call exists from Vista on. The programs declare their awareness in their manifests, so this call mainly matters for other users of the backend, such as its tests.

I'll first try SetProcessDpiAwarenessContext with the per-monitor v2 context, looked up at run time like the existing call so older systems still load. If the manifest already set the awareness, that call fails with ERROR_ACCESS_DENIED. I treat that as done and do not fall back. Otherwise I fall back to SetProcessDPIAware. Asking for a context is not enough, because the manifest may say something else. So I also read the actual thread awareness through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and compare the result with per-monitor aware (2). The constructor stores that answer, and the backend reports it as ReportsDensityChanges. The framework can then rely on WM_DPICHANGED only when it will really arrive.

Each window also needs its own density from the start, so that frame sizes come out right on a high-density secondary monitor. I'll add PixelsPerInchAt. It asks the monitor nearest a rectangle for its effective DPI through the existing DpiForMonitorCall. It accepts a vertical value from 48 to 480 and otherwise falls back to pixelsPerInch_. The window's constructor uses it, OuterRect moves to AdjustWindowRectExForDpi when that function is present, and WM_DPICHANGED applies the system's suggested rectangle at once and posts a DensityChanged event with the client bounds and the new density. On the framework side, the form needs to scale around that suggestion instead of its own centre. That code still needs a look.

The tricky part is ordering in the event queue. Post already collapses repeated ScreenChanged events. During a drag across monitors, Moved events pile up before and after the density change. If the framework saw a Moved with old-density bounds after it had already re-laid out for the new density, it would undo the work. So when a DensityChanged is posted, I drop the pending Moved events for that same window. When a Moved arrives for a window that still has a pending DensityChanged, I copy its rectangle into that event and drop the Moved. The framework then gets one density event that carries the latest bounds. Moves of other windows are untouched. This needs std::erase_if and std::find_if, so I should check that the includes are there.

I considered simply replacing the SetProcessDPIAware call, but that would break systems before Windows 10 1703. I also considered posting both events and letting the framework sort them out. That pushes a backend ordering detail into every consumer, and collapsing in Post keeps it in one place.

Tests should check several things. A Moved before a DensityChanged for the same window vanishes. A Moved after it updates its Rect and adds no new event. Moves of another window survive. PixelsPerInchAt falls back to the default when the monitor call fails or gives a value outside the range. The manifest-denied path should leave AwareOfEachMonitor true on a v2 system.